Today, whether folder walks list ahead on a separate thread is set as a switch on the file system object itself, so the world that is handed to a test run carries how-to-walk state. The one-thread choice should instead be passed along with each run. That keeps the world purely about what is there, and lets tests vary walking per call.

Right now the test command loads the world and then calls world.files().SetListAhead(!options->one_thread) before building the TestWorld. That mutates the file system that stands for the prefix, so a detail of how walks run lives inside the object that is meant to describe what is found. RunTest, EvaluatePlugin and the folder walks (EvaluateFiles, EvaluateEmptyPath, EvaluateEmptySubfolders) are gaining a trailing options parameter, whose doc on RunTest says it chooses how the walks work, never what they find. So in the command I drop the SetListAhead call, build the options with list_ahead set to !options->one_thread, and pass them to both RunTest calls: the compare path with the LogCollector and the normal path with the LogWriter. RunStop goes in as {} in both, which keeps the default stop the two calls relied on before.

Both calls need the same options. Otherwise a comparison run and a plain run could walk differently. The walk tests already build the options themselves and pass them in, so a test should check that list-ahead on and list-ahead off give the same lines. Whether SetListAhead still has other callers still needs a look.